When a received data packet makes a slice ready, that slice is processed on the receiving thread through the scheduler capture. Today this happens after the slice lock's read side has already been released. A peer failure then takes the write side and drops that slice's outgoing batches. It can do this while the pass is still running and free a batch that is in use. The packet's processing, including every slice it makes ready, should stay under the read side of the slice lock until the capture's processing has finished.

Right now `dataPacket` takes a `ReadGuard` on `registry.lock()` only around the container lookup and delivery. Its callers wrap the call in a `NodeScheduler::Capture` and then call `capture.processHere()` once `dataPacket` has returned. By that point the guard is gone. The capture runs the slices that became ready with no lock held, so the write side used on peer failure can get in between and free outgoing batches those slices are using.

The fix is to lift the read guard into the callers. There are two of them. One is the batched loop in `onReadDataPacket`, which handles up to `kPacketsPerRead` packets. The other is the type-7 path in `dispatchPacket`. In each, the guard has to be taken before the capture is built so that it outlives `processHere()`. In the loop I scope both per packet. That way the lock is released between packets and a writer can get in between them. Holding it across all the packets in one read would keep the writer waiting longer. `dataPacket` then no longer locks. It uses `containerOfOperatorHeld`, and a comment notes that the caller holds the lock where the analysis can't see it. The not-found path no longer needs its `lock.release()` before logging. The header comment on the handler has to say that the caller holds the read side and the capture until `processHere()` has run. `containerOfOperatorHeld` probably needs to exist in the registry or be checked there.

A test should register a hook slice and have it submitted when a packet is received. It should then check two things inside `process()`: that the writer lock can't be acquired, and that the pass runs on the receiving thread. It should cover both header forms, the plain one and one with an unknown field, because they probably reach `dataPacket` through the two different callers. `HookSlice` moves into a shared test-support header so that both tests can use it.